The user-manager log messages (opening the database, creating the schema, looking up users and shares, adding users, enumerating users, querying rotate settings) each end their text with a newline. The logger should own record termination, so these messages end up with a stray line break and the log gets harder to read and parse. Every user-manager message should be a single line of text with no trailing newline. The wording, severity and line-number prefix stay as they are. The tests that look for these messages should keep passing and should not depend on a trailing newline.

Every Logger::Log call in the user-manager code uses a format string ending in "\n". That covers the "[ERROR] user-mgr(%d): ..." lines in Initialize, LookUpShareEntry, LookUpUserEntry, AddUser, GetUserByName and QueryRotateSettingTable, and the "[WARNING]" line in ReadUserRow. The cause is probably that Logger::Log terminates each record itself, which leaves one empty line after every message. I still need to confirm that in the logger. The fix is to drop the trailing "\n" from every format string and leave the arguments, levels and text untouched. I could have stripped newlines inside the logger instead, but that would hide the same mistake in other callers and change output for code I have not audited. Fixing the callers keeps the change local.

In the tests in UserRecordsTest, FailedLookupsAddNothing and FailedInsertLeavesNoTransactionOpen search LogText() for exact substrings that end in "\n". Once the newline is gone, the expectations have to lose it too. The "entry too long" case already had no "\n" in its expectation, because the real message continues with ": %s", so that one stays as it is. The empty-name share case expects "failed to open share " with a trailing space, and that still matches. The expectation for "get watch path failed" also drops its newline. Because the tests use find, they no longer depend on whether a terminator follows.

That also means these substring checks can't prove the stray newline is gone. A test that truly pins the fix should assert that the captured log has no doubled line break, or that a record's text has no trailing "\n". That depends on how the test harness captures records, which still needs a look. Other modules may log the same way, but this task covers the user-manager messages only.